The end-to-end distribution test only checks that the installed screen saver is still running three seconds after it starts with "/s". A saver that launches and shows a blank or wrong screen would still pass. The test should confirm that the saver actually displays the first slide of the packaged show, which is red and stretched over the screen and read from its data folder, and that the saver keeps running while it does so. When it fails, the test should report the saver's error output.

Right now the test starts the installed saver with "/s" and waits a fixed 3000 ms with QTest::qWait. Then it compares the process state to QProcess::Running, kills the process and moves on to uninstall. That proves only that the process did not exit. It says nothing about whether the saver found its DataFolder or drew the slides. Earlier the test checked that the data folder holds blue.png and red.png, and red.png is the first slide, so a visible red screen is strong evidence that the installed files are really used.

I plan to take the primary screen, grab the whole desktop with grabWindow(0), and sample the pixel at the screen's geometric centre. A strongly red pixel counts as a pass: red above 200, green and blue below 60. The thresholds allow for some colour conversion. I'll poll with QTest::qWaitFor and a 15000 ms limit in place of the fixed sleep, because startup time varies. I record whether the process was still running before killing it, then assert both results after cleanup. That way a failure never leaves the saver running. For the red check I pass readAllStandardError as the message, which helps diagnose a saver that starts but draws nothing.

Grabbing the screen needs a real QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, plus the QGuiApplication and QScreen includes. I also verify that primaryScreen is non-null so that a headless setup fails clearly instead of crashing. On offscreen or headless platforms, the screen grab may need a look.